Typing a city in an Indian script finds it only when the program's language catalogue happens to spell it that way. In Hindi, मुंबई finds nothing because the catalogue calls Mumbai बम्बई. Gurgaon is missing from that catalogue. Tamil, Bengali, Gujarati, Gurmukhi, Kannada and Malayalam get no help at all.

Names typed in any Indian script should find the place by how they sound in Latin letters, whatever the program's language. This should also work for the state after a comma and for former names.

A text that already begins a real name should not also pull in places that merely sound alike.

Separately, there should be a way to get the plain "City, State, Country" label in the shown names.

Today `PlaceIndex` keeps `byCity_`, a sorted list of folded names: each place's own name, its local name where the catalogue gives one, and its former names. A query is split on commas and folded into a `QStringList`. `Match` does a `lower_bound` on the first part and walks forward while the name starts with it. For each candidate it checks the later parts against the folded state and country, in both the atlas's names and the local ones. It returns entry indices with the worst `Fit`. A Devanagari or Tamil query can therefore only hit a local name string. If the catalogue spells it differently, or has no catalogue for that script, nothing is found.

My plan is a second, sound-based index. Every entry whose folded name has no Indian letters gets a `SoundKey`, and these are sorted the same way as `byCity_`. Each query part becomes a `Part` holding its folded text and the sound keys of its `LatinSpellings`. Those spellings exist only for Indian-script text, so a Latin query has no sounds and `Match` with `bySound` returns at once. The state and country also get sound keys, stored in the `Region`. A later part can then match by the local name, the atlas's name, or the sound of the atlas's name.

Building keys for the whole atlas is wasted work for users who never type Indian scripts. So `BySound` builds them lazily on first use, which means `regions_` and the sound list become mutable. Neighbouring places usually share a state and country, so I memoise the last folded string to avoid recomputing the same key over and over.

Since `Match` now walks one of two vectors, indices no longer identify an entry. `Match` returns `const Entry*` instead, and `PlacesOf` sorts pointers. It still orders by population, then place, then own name before former. It still drops repeats of a place, which also covers one place reached both by name and by sound, or by two spellings.

The policy differs between the two callers. `Suggest` merges matches by name and by sound, since more candidates in a dropdown is fine. `Find` takes sound matches only when matching by name yields nothing. बम् begins बम्बई, so it must not also resolve to Bam.

There are a few edge cases. A first part that is empty must not match everything. Earlier that was guarded only by the front-part check, but a sound key could also be empty. So I make the fit lambda return `None` for an empty part unless it is a later part, where an empty part still means "ask nothing". I'm unsure whether `SoundKey` ever yields an empty key for a later part; if so it would fit any region, and that probably needs a look. Entries whose own name is written in an Indian script are kept out of the sound index, because the sound comparison is over Latin spellings.

I'm also adding `ShownLabel`, which joins the shown city, state and country, for showing the chosen place in the user's language.

Tests should run each query through a plain atlas and one set to Hindi, and expect exactly one English label. The cases to cover:
- the anusvara and half-letter spellings of Mumbai
- silent vowels (प्रयागराज)
- a former name (बनारस to Varanasi)
- a spelling the catalogue lacks (इंदौर)
- ऋषिकेश and गुड़गांव
- a query with the state after a comma
- Tamil, Bengali, Gujarati, Gurmukhi, Kannada, and Malayalam reaching Trivandrum by its former name

`LatinSpellings` needs its own table of expectations as well.